When the CLI convert command hits a situation where the conversion engine would normally ask the user something, such as whether to replace an existing target, it should answer No consistently. Then an existing target is only replaced when --overwrite is given, and unattended runs never hang or behave unpredictably.

Convert builds a TFileConversionRequest from the options and hands it to ConvertFile. The comment above the request says nobody is asked and that an existing target is only replaced with --overwrite. But the request never says how questions are answered: overwriteAll and replace come from the options, and the questions field is left at whatever its default is. Whether a question during conversion really ends up as No therefore depends on a default I would have to confirm elsewhere. I want the CLI to state the answer policy itself, so I set request.questions to AskYesNoCancel. Judging by the comment I am putting with it, the tool's messages then answer No rather than blocking on an interactive prompt. I move the comment next to that assignment so it describes the actual mechanism.

I still need to check that AskYesNoCancel with a CLI front end resolves to No and never tries to read stdin. This matters because the source may itself be standard input. I also need to check that overwriteAll still takes precedence when --overwrite is passed. A test should convert onto an existing file without --overwrite and expect it to be left untouched, with no prompt and no hang. A second test should do the same with --overwrite and expect the file to be replaced, including when the source is stdin.